Several Pelagor instances and the command-line tools share the chart and OSM caches. One can clear a cache while another is writing into it, and two writers can collide. Access needs to take turns. Clearing files by mask must not delete whatever coordinates that turn-taking.

Today `loescheMitMaske` walks the folder and skips symlinks and non-files. It spares only `Pelagor.lock`, the file that binds the data folder to this instance. Every other regular file whose name matches the mask's regex is removed and counted. Processes are about to serialise their writes to a shared cache through an exclusive flock on a lock file inside that cache folder, named by `SperrDateiname`. If a clear-by-mask such as "*" removed that file while another process holds a flock on it, the next process would create a fresh inode and lock that one instead. Two writers would then run at once, and the lock would be pointless.

So I exempt `SperrDateiname` next to `Pelagor.lock` and reuse the constant rather than spelling the name again. The lock file stays out of the returned count. A test should pin down that a mask matching everything leaves `Cache.lock` in place. Tests that expect an empty cache folder after a failed conversion now have to expect exactly that one file.